Start-up keeps its settings bookkeeping (the exit status, whether the SET file must be left alone, whether the main window has already saved at unload) in hidden file-scope variables. Every test and the fuzz harness has to remember to reset them, and one run's state can leak into the next. main also has to wire shutdown, session commit and the at-exit save by hand. I want that state owned by something the caller creates and holds, so each test reads the exit status from its own instance. The main window's headers should also move out of the rendering folder.

Today Main() loads the settings and records the outcome in three globals in the start-up source: exit_status, set_left_alone and unloaded. Form_Unload saves, or refuses to when SET is not an ordinary file, and sets exit_status to 1 when it refuses or the save fails. ExitStatus() reads the value back, and ResetStartupState() clears all three. main then connects commitDataRequest to CommitSettings and registers SaveSettingsIfEndedWithTheWindowOpen, whose at-exit hook also reads those same globals. The startup tests call Main() or Main(random) and check ExitStatus() after close, so they rely on some fixture resetting the globals before each test.

The root problem is that this is per-run state stored as process-wide state. A test that forgets the reset, or a fuzz iteration that runs after a failed one, inherits the previous run's "left alone" flag or exit status. I could keep the globals and tighten the reset helpers, but that only moves the same discipline somewhere else. Instead I'll have Main take a settings keeper by reference, which owns the load result, the not-ordinary flag, the unload flag and the exit status, and expose exitStatus() on it. The Startup fixture then holds one as a member, settings_. Each test gets a fresh keeper because the fixture object is fresh, and no reset is needed for this state. The random overload becomes Main(settings_, random) so the seeding test still injects its scripted source.

The fiddly part is shutdown. The at-exit save cannot keep pointing at an object that may already be gone by the time exit hooks run. Moving the wiring into one program object that owns the keeper, the form and the session handling is probably the cleanest fix, and main shrinks to building it, connecting the settings menu and running it. Whether that object deregisters or guards its exit path still needs a careful look. The early-shutdown case, where a request arrives while start-up waits on a message box, also has to keep returning the keeper's exit status.

Other callers change along with it. The fuzz harness switches to the general state reset and reaches the dialog through SettingsDialog(form) instead of a free accessor. It also decodes the record with DecodeSetRec rather than its own copy of the decoder. The Form1 and Placement includes move to the window directory everywhere they are used.

The tests should still pin the behaviour. On a first run SET is created empty and is 14 zero bytes after close. settings_.exitStatus() is 0 and no box has been shown. With a 0.99999 height draw, Fish[0].Y is 224. A damaged count and damaged kinds are repaired with warnings on stderr and no box, and a file holding only 0xff 0xff produces no warnings and leaves MaxIndex at -1.